When an older notes file written on Windows is loaded, its Windows-1252 text becomes UTF-8 and can grow past its fixed-width record field. That text is then cut short and silently lost. Converted text should survive whole when it can still be written back to the field.

Today the header for local text has IsValidUtf8, Cp1252ToUtf8 and DecodeLocalText. Those read Windows-1252 bytes as UTF-8, but nothing goes the other way. So BoundedField can only hold a string to fieldWidth - 1 UTF-8 bytes. A field of 1,500 umlauts from an old file becomes 3,000 UTF-8 bytes and gets cut, even though the old bytes fit. I want a reverse conversion, Utf8ToCp1252, declared next to Cp1252ToUtf8. It returns std::optional so the caller learns when a character such as 中 has no Windows-1252 byte. In that case the current cut between characters still applies. The header needs <optional>.

The record code then keeps an over-long string whole when its narrow form fits. It writes those narrow bytes only if they do not also pass as UTF-8, because DecodeLocalText would keep UTF-8-looking bytes as they are and read them back as different text. I prefer this to widening fields or always writing Windows-1252, because the file format stays the same. The editor's length check and the fuzzer's bounds also need to follow it. Tests should pin down two cases: a name of 62 bytes followed by ü round-trips, and 1,500 converted umlauts survive a reload.